Comparing two logs cell by cell (log B minus log A) is coming, but the colour scale can't handle it. A difference of counts or of standard deviations would be coloured on the one-sided sequential ramp. Every difference should use the blue-below, red-above diverging ramp around zero, and the legend's centre label should follow the same rule.

Right now ScaleColourAt decides diverging versus sequential from the statistic alone. Count and StdDev get kSequential, and everything else gets kDiverging. The table legend repeats that same condition to decide whether to print a centre value. A difference table breaks the rule. A B − A count can be negative, so its zero belongs in the middle of a blue–red ramp, whatever the statistic.

I'm adding a difference flag to ColourScale, defaulting to false, so existing scales behave as before. I'm also pulling the test into one IsDiverging function, so that the colouring and the legend's centre label can't drift apart. I prefer this to giving the difference scale a fake statistic, because that would also change the decimals and titles, which are keyed on the statistic. Tests should pin down three things. A Count or StdDev scale with difference set is diverging. Without it, it stays sequential. Mean, Minimum and Maximum stay diverging either way.